The Fourier transform builtins fft, ifft, fft2, ifft2, fftn and ifftn are listed in the function table but still marked as unimplemented, so scripts calling them fail. Users need them to work, keeping the argument counts the table already advertises.

Today the Rows() table registers the six transform names through Todo, with their argument bounds (1 to 3 inputs for fft/ifft/fft2/ifft2, 1 to 2 for fftn/ifftn, one output) and a trailing character tag: 'f' or 'i' for direction, '2' and 'I' for the two-dimensional forms. Todo probably just reports the builtin as not yet available. I want to switch each entry to Fn with a native handler, keeping the bounds and tags exactly as they are so callers see the same arity checks.

Instead of six separate handlers I plan two. FftNative serves the one-dimensional pair, and FftMultiNative serves fft2, ifft2, fftn and ifftn. Each reads the tag to pick the direction and, for the multi-dimensional one, whether it is limited to two dimensions. That reuse matters because fftn and ifftn share tags 'f' and 'i' with fft and ifft, so the handler, not the tag, has to tell 1-D from N-D. Tests should check forward/inverse round trips, output length when a size argument is given, the dimension argument, and that fft2 and fftn agree on a matrix.